The list of fixed content file names lives in two places: an extern declaration in the header and a definition in a source file, plus a hand-computed count. Code that reads it must loop by index against that count. The list should be defined once, where it is declared, and be walkable directly. The command-line test's too-small `--window` example should also sit just below the accepted lower limit.

Today the header declares `contentFileNames` and `contentFileCount` as externs. The source file defines the array and derives the count with a sizeof division cast to int. `missingContent` and the content-folder test both walk the names with an index loop bounded by `contentFileCount`. That extra count is a second thing to keep in step, and it hides the array's length from any code that only sees the header. I'll make the header hold an inline constexpr array with the same sixteen names in the same order. A range-for can then iterate it everywhere, and the count and the out-of-line definition go away. I'd rather do that than expose a size function or a vector, because the list is fixed at compile time. Any other user of `contentFileCount` still needs a look, since it will no longer exist.

In the `--window` table, `63x100` is no longer a good example of a bad size, probably because the lower bound on width is now lower. I'll use `15x100` so the test pins the rejection just under the limit. `16385x64` stays as the upper-bound case.